Some source lines are wrapped at an older, narrower width. Others run longer than the wider limit the project now wants. The code should be laid out the same way everywhere under one line width. That keeps diffs and reviews free of whitespace noise.

In this file, two function signatures are split over two lines. They are appendStampParts, which takes the record, the stamp parts and the two separator bytes, and fieldData, which takes the form, the inputs array and the index. Each would fit on one line under the wider column limit the project is moving to. They were wrapped only because of the older, narrower limit. Elsewhere the same narrow wrapping appears in constructor declarations, short inline setters and lambdas. At the same time, a few lines in other files run past the new limit and have to be broken.

I'll re-run the formatter over the whole tree rather than hand-edit single spots. That keeps every file in agreement with the configured width. Behaviour doesn't change: only whitespace and line breaks move, and the parameter lists and bodies stay exactly as they are. A clean build and the existing tests passing unchanged are enough to confirm it. A formatter check in CI would probably keep the code from drifting again.